The support-bundle tests read the exported zip by launching the external `unzip` program and by opening the extracted history database through QSqlDatabase. They do this in two test files, each with its own copy of a process helper. The tests therefore depend on `unzip` being installed and on a 60-second process wait. They also repeat the same extraction and SQLite checks in both places. I want these tests to inspect a bundle through one shared way of reading it: test its integrity, list its entries, read one entry, find entries containing a string, and query the bundled database. The assertions themselves should stay as they are.

Each test file currently defines its own `run` helper around QProcess. The profile/bundle test's version takes a program name. The window test's version is hardwired to `unzip`. Both wait up to 60000 ms and report the exit code, or -1 if the process did not exit normally. The bundle test uses it in several ways. It runs `unzip -tq` for integrity and `unzip -Z1` for the entry list. It runs `unzip -p` on every entry to make sure the password never appears. It extracts everything into a QTemporaryDir, then opens `history.sqlite` under a connection named "copy" and runs `PRAGMA integrity_check`, an event count expecting 250, and `PRAGMA user_version` against `history::EventStore::schemaVersion`. The window test does nearly the same, with a `chillerFault` count in place of the total count.

The problem is the duplication and the environment dependency. A missing `unzip` shows up as empty output and a 0 code, and the failures this produces are confusing. The named "copy" connection and its removeDatabase dance appear twice. That is easy to get wrong and could clash if both ever ran in one process. I will put all of this behind a small `BundleReader` class in a shared test header `bundle_reader.h`. It is built from the output path and offers `test()` returning an int code, `names()` as a QStringList, `entry(name)` returning bytes, `entriesContaining(needle)` returning the list of offending names, and `database(sql)` returning the first column of the first row as a QString.

I could instead just lift the existing `run` into a shared header. That would remove the duplication but keep both the `unzip` dependency and the SQLite boilerplate at each call site. Moving up to a reader keeps the tests declarative. `entriesContaining` also changes how failures are reported: a single QCOMPARE against an empty list names every leaking entry at once, rather than stopping at the first one. Whether the reader still shells out internally or parses the zip itself is a separate choice. The test files should not care, which is why the header is the right place for that decision.

There are edge cases in the new interface. `test()` keeps the integer-code contract so that `QCOMPARE(..., 0)` still reads naturally. Returning strings from `database` means the count has to be compared as "250", and the schema version as `QString::number(schemaVersion)`. The `chillerFault` check needs more than 10, so that caller must convert back to int. `database` has to extract `history.sqlite` to a temporary location, use a unique connection name, and release it cleanly, so that repeated calls on one reader work. If extraction or a query fails, it should return something that can never equal "ok" or a number, so the comparison fails visibly.

Beyond the two test files, the new header (and probably its implementation) has to be written, and the test build has to make it available to both targets, possibly linking Qt Sql there. The QProcess, QSqlDatabase and QSqlQuery includes go away from both files. QTemporaryDir stays, since the tests still use temp dirs elsewhere.

The tests should keep the same guarantees. The archive must pass the integrity check. The entry order must match exactly, both against the literal list and against `result.entries`. No entry may contain the password. `frames.csv` must have more than 500 CRLF line endings. The three `about.txt` lines must be present. The database must report ok, 250 events, and the current schema version, and in the window test more than ten `chillerFault` events.